SHA-1 hashing of password bytes runs only through the portable C++ routine today, even on processors that have dedicated SHA instructions. SHA-1 is hashed often, so we want the hardware routine used automatically wherever the processor reports it, with the portable one as the fallback. The digests must match in every case. The tests must check each routine separately, including on machines where only one of them can run. They must also confirm that the processor's reported capability is detected correctly, because a wrong answer either wastes the speedup or runs instructions the chip does not have.

Today the SHA-1 tests know of only one routine. The `sha1Hex` helper goes through `Sha1Digest`, and the incremental tests build a plain `Sha1` with no argument. `PublishedVectors`, `OneMillionAsInUnevenPieces` and `MatchesOpenSslOnAllShortLengths` therefore test whatever `Sha1` does internally. Once there is a second routine behind it, that is not enough. On a machine with SHA instructions, the default path would only exercise the fast code and the portable code would go untested there. On a machine without them, the reverse happens.

So I want every existing correctness test to run once per routine. I'll turn them into a value-parameterised suite over `Sha1Impl::Portable` and `Sha1Impl::ShaInstructions`, with each test constructing `Sha1(GetParam())`. `SetUp` asks `sha1Supports` whether the processor can run the routine. If it can't, the test is skipped with a note rather than failed, so the suite still passes on older or non-x86 hardware and the output says what was not covered. I'm deliberately not parameterising over `Fastest`. It resolves to one of the other two at run time, so it would only duplicate whichever one the host picks. I'll add a `PrintTo` for the enum so test names and failure messages read "Portable" and "ShaInstructions" rather than raw bytes. It has to sit at global scope, next to where `Sha1Impl` probably lives, so gtest finds it by lookup on the argument's type. The instantiation's name generator can then reuse it through `PrintToString`.

The short-length test stays and keeps its split-in-two check. I'll compare the split result against the OpenSSL hex directly rather than against the whole-input digest, so a routine that is wrong in both cases can't pass by agreeing with itself. A small `opensslSha1Hex` helper keeps the comparisons readable.

The short lengths (0 through 200) never give a hardware routine a long run of consecutive blocks. That run is exactly where an instruction-level loop can go wrong in carrying state from one block to the next. So I'm adding a multi-block test at lengths 128, 1000, 4096, 65536 + 17 and 2^20 + 3. The input starts one byte into its buffer, so the fast path has to cope with unaligned loads. The same bytes are also fed in random pieces of 1 to 700 bytes, which leaves partial blocks buffered between runs of whole ones. That is the handoff between the buffering code and the block routine.

Detection needs its own test. A wrong feature bit would either quietly cost the speedup or crash with an illegal instruction. On x86, I'll read the first "flags" line of /proc/cpuinfo and check that `sha1Supports(ShaInstructions)` agrees with whether "sha_ni" is listed, skipping if there's no such line. On other architectures, the instruction route should report unsupported. `Fastest` and `Portable` must always report supported. This needs `<fstream>`, `<sstream>` and `<iterator>`.

Finally, the program itself calls the one-shot `Sha1Digest`, which should pick the fastest routine. I'll keep a direct test of it against OpenSSL. It covers the empty string, a short phrase, exactly one 64-byte block, and 119 bytes of 0xE9, so high-bit chars pass through the `std::string` to byte conversion intact. The library side (the enum, the constructor taking it, `sha1Supports`, and the CPU query) still needs a look to confirm it matches these names.